When a grid is exported to a spreadsheet and no program opens .xlsx files, the user only sees "Your computer does not have Excel" and nothing is written. When a report cannot be opened, the user is told where it went and nothing more. In both cases the user should learn where the file is. The user should also be offered the chance to save a copy in a place they choose. That way the export or report is not lost.

Right now gridToSpreadsheet asks hasProgramFor before writing anything. If no program exists it just says Excel is missing and returns. The report path shows Report_saved_no_program when the opener is missing or fails, and stops there. I want both paths to go through one shared helper, openWrittenFile. It tries to open the file. If that fails, it shows the notice, adds the question "Do you want to save a copy where you choose?" with Yes as the default, and on Yes opens a save dialog with a proposed name. The last chosen folder is remembered for the session. That helper needs two new strings in this language table: Workbook_saved_as, so the spreadsheet error can name the workbook's path, and Save_a_copy_where_you_choose. Each needs English and Russian text.

The workbook now has to be written even when no program exists, so the early exit goes. Tests should pin down these behaviours:
- The message text ends with a blank line and then the question.
- Answering No opens no dialog.
- A chosen copy has the same bytes as the original.
- The next dialog starts in the folder chosen last.
- A successful open shows no message.